The frame decoder silently loses frames: when a frame's place in the stream is only confirmed by the frame after it, the earlier frame is never reported. Every frame should reach callers, each with its own stream offset, and the decoder benchmarks should keep measuring correctly.

Today PushByte returns an optional frame, so one byte can yield at most one frame. When a frame can only be confirmed by the frame after it, the earlier frame is lost. The tests show this: they skip frame 0 unless it is a Sync255 frame with channel 1 present or a Sync240 frame with all eight channels. The offset also comes from a single FrameOffset() on the decoder. I am making PushByte return a span of Decoded entries, each holding a Frame and an Offset. One byte can then release both the held frame and the current one. The fuzzer checks that a single byte never yields more than two frames.

In this benchmark, BM_PushByte counts frames. It should add the size of the span, cast to int, instead of testing has_value(). BM_PushByteAndUpdateExtremes should loop over every decoded entry and call UpdateExtremes on each frame. If it only took the first entry, confirmed earlier frames would drop out of the measured work. The other callers need the same loop: the console tool, PortListener and FrameLog. FrameLog's writer should take the Decoded entry so it can print that entry's own offset.